Two list-engine test files each define their own copy of a helper that builds random short texts. The copies are identical apart from the alphabet they draw from, so any fix or tweak to how texts are generated has to be made twice and can drift. I want one shared generator that every test uses, with each test still choosing its own alphabet. The texts produced and the seeds used should stay as they are, so the existing tests keep exercising the same inputs.

Both test files hold a file-local randomTexts(random, count) inside an anonymous namespace. Each builds count strings, each of length random.bounded(4) (so zero to three characters), drawn from a static alphabet. In this file the alphabet is Latin letters in both cases, a space, ä/Ä and the Kelvin sign. The engine test's alphabet adds ÿ, Ÿ (U+0178) and NUL to cover both stored forms. The only real difference between the two copies is that string.

I'll move the generator into the shared harness header next to EngineHarness as an inline function that takes the alphabet as a third parameter. The header then needs QRandomGenerator included. Each test file keeps only its alphabet as a file-level constant, kAlphabet, with the comment about why the alphabet looks the way it does. The general comment about small alphabets making equal texts common moves to the shared function. I'm passing the alphabet as an argument rather than making the engine test's wider alphabet the only one. Swapping alphabets would change every generated input for this file's seeded tests, and that isn't the goal here.

Call sites change only by adding kAlphabet. Because the loop body and the order of random.bounded calls stay the same, a given seed, such as check1 * 1000 + secondCount or the fixed 15, should produce the same sequences as before. The tests need no new assertions. The thing to confirm is that they still build, now that two translation units see the inline function, and that they still pass unchanged.